The main window offers only File > Open for choosing logs, so anyone who goes back to the same logs has to browse for them in the file dialog every time. There is also no quick way to decode the current logs again, and dragging log files onto the window does nothing. The window should remember recently opened logs across runs and list them in the File menu. It should also offer a way to re-decode what is open and accept dropped files as if they had been chosen.

At present the window reaches decoding through OpenLogs, which takes a list of paths, and through StartDecoding, which takes the chooser's optional result. The only menu route is openAction_ through the LogChooser. Nothing records which logs were opened, so every run starts cold. I am adding a RecentLogs member from app/recent_logs.h to hold the list. A recentMenu_ submenu shows it, rebuilt by ShowRecentLogs whenever the list changes. SaveRecentLogs writes it out. The storage location is a QString set through SetRecentLogsFile, which reads the INI file at once. Without that call the list lasts for this run only, so tests and embedders do not touch the user's settings unless they ask to.

I am not using a default QSettings location inside the window. An injected path fits the existing style of injection here, SetExitHandler and the ProgramStarter. A test can then point the window at a temporary file. Reload, behind reloadAction_, should decode again whatever was last opened, probably the first recent entry. It should be disabled while nothing has been opened and probably while a run is active, the same way openAction_ is presumably handled. dragEnterEvent should accept only URLs that are local files. dropEvent then passes them to OpenLogs, so a drop follows the same path as a dialog choice. The constructor still needs setAcceptDrops.

There are a few edge cases. A recent entry whose files have since been deleted, and duplicates, where reopening should move the entry to the top and not add it twice. The list also needs a cap, which RecentLogs probably enforces. Tests should pin down that opening logs adds them to the menu and that they survive a new window reading the same INI file. They should also check that choosing an entry decodes those paths, that Reload repeats the last decode, and that a dropped local file opens.